The app delegate has become a catch-all. Screens reach into it for the recent-files list, date formatting, file icons, folder file counts, file sizes and dates (read back through a leftover `FileDate` member), HUDs and the transfer progress alert. Each of these already lives in its own helper, and the delegate only forwards to them. Tests and screens should use those helpers directly, and the delegate should keep only real launch and app-lifecycle work. This makes the delegate smaller, removes hidden state, and keeps only one path to each service.

Today the shell tests drive everything through `ZWAppDelegate`. `getTheFormatDate` formats dates, `addRecentFileinArray` fills `arrRecentFile`, and `getTheImage`, `setTheFolderImage` and the static `imageNameForFile` and `folderImageName` pick icons. `getFileSize` returns megabytes and leaves the date in the member `FileDate`, and `getTheNumberOfFilesInFolder` counts entries. The HUD and progress-alert calls (`showHud`, `showDownloadHud`, `showCustomProgressViewWithText`, `hideCustomProgressView`, `hidehud`, `setUpProgressViewWithTitle` and the rest) are thin wrappers over `m_progress`, and the test reads `hud`, `alertProgress` and `progressView` as members. The delegate already holds `m_state` with `recentFiles`, and it already includes `LibraryLook` and `FolderListing`, so the real logic sits elsewhere. The delegate is only a forwarding layer.

The problem is the hidden state and the duplication. `getFileSize` returning one value and leaving the other in a member means every caller must read `FileDate` right after the call. The test "an unreadable item never carries the previous item's date" exists only because that member could go stale. I want `FolderListing::fileSizeAndDate` to return a small struct with `ok`, `megabytes` and `modificationDate`. Then a missing file gives `ok` false, zero megabytes and an invalid date, with nothing left over from the previous call. The other file helpers become static calls: `FolderListing::numberOfFilesInFolder`, and `LibraryLook::formatDate`, `imageNameForFile`, `fileImage`, `folderImageName` and `folderImage`.

For progress, I could keep the delegate wrappers, but they add nothing. Screens should reach the presenter without a delegate pointer, so I make `ProgressPresenter::current()` the access point. The tests call it through a local `progress()` helper and use its `hud()`, `progressAlert()` and `progressBar()` accessors. The same goes for recent files: `AppState::current().recentFiles`, with `add` and `paths()`. The delegate keeps `state()` and `progress()` accessors for code that holds it. The key thing to pin down is that the global and the delegate's own object are the same instance. I assert `&recent == &delegate->state().recentFiles` and `&progress() == &delegate->progress()`. Without those checks, a second presenter or state object could quietly split the app in two.

The behaviour has to stay the same. The recent list keeps each path once, newest first, at most ten, and writes to "RecentArray" at once. Before set-up the progress alert does nothing. Percentages round, so 0.456 shows "Uploading 46%". A new transfer replaces the old alert, so exactly one alert is presented. The progress bar of a removed alert stops being held after deferred delete. `showHud` before there is a window shows nothing. `hideQueued` hides on the next event pass, not at once. `hideThroughGlobalQueue` hides only the HUD that was current when it was called, never one shown later. A HUD that hides itself stops being the current HUD. All of these tests stay, moved to the new names.

Other code has to follow. In the delegate source I delete the HUD and alert wrappers and drop the now-unused includes. `connectedToNetwork` becomes `Utility::connectedToNetwork()`, and I drop the `chosenPaths.clear()` at launch. The library screen tests switch from `arrRecentFile` to `state().recentFiles.paths()`. They switch from `ICloudFilePath` on the delegate to `iCloud::sharedCloud()->ICloudFilePath()`, and from `strFullPath` to `AppState::current().actionFolder`. The launch test reads `arrCopyPathWithName` through the view controller's `paste()` and reads `containerCopyRequested` where it used to read `isiCloundON`. Callers in production screens probably use the same delegate members, and each still needs a look.

The icon test suite drops the delegate from its name, since the delegate no longer owns these functions, and it keeps the same extension cases. The first-launch folder still returns the untemplated "folder_icn" for the documents root, with or without a trailing slash. Any other folder, or any other name, gets the template "folder_icn.png".